The app has no way to require unlocking before its content is shown. Anyone who picks up the device while the app is open or resumed sees the navigation stack at once. Users want an optional app lock that hides everything until they unlock it, and this should hold on every screen the app shows.

In the KorvaniApp constructor, the Navigator is built, given the root key and the narration route observer, and then added directly as a layer on m_layers. So the whole navigation stack sits in the layer stack with nothing between it and the user. Locking per screen would mean touching every route and would be easy to get around. Putting one wrapper around the navigator covers every route at once. I'll wrap m_navigator in an AppLockGate and add the gate as the layer instead. The navigator stays the same object with the same key and observer, so navigation behaviour should not change. I'll keep a pointer to the gate in m_lockGate.

A few other pieces still need work. The header needs the new member. AppLockGate itself has to be written in the widgets directory and added to the build. The gate should probably pass input and size through to the navigator while unlocked. It should also re-lock on resume. Tests should check three things: the navigator is not visible or interactive while locked, it shows normally once unlocked, and with the lock turned off the app behaves as it does now.